Reading pixels from a surface during blits (ReadContext, and the source side of CopyStraight) currently goes through the same row accessor that writers use. So a plain read probably looks like a modification of the source surface. Writes in Compose and CopyStraight touch only the color bits of each pixel, yet they are not reported that way. I want reads to count as reads and color-only writes to count as color-only writes. That way surfaces are not treated as more changed than they really are, and their other per-pixel state stays valid.

Today Compose, ReadContext and CopyStraight all get rows by calling Row32 on a non-const surface pointer. In ReadContext the result is only read: it is masked to 0xFFFFFF and copied into the image. In CopyStraight the source row from `from` is only read too. On the destination side, the writes go through CopyColorBits and FillColorBits, which by their names change the color bits and leave the rest. Since the surfaces are reached through non-const pointers, every one of these calls resolves to the mutable Row32. That overload probably carries bookkeeping that assumes whole pixels may change, for example invalidating cached or non-color state.

My fix is to say what each access actually does. Reads go through the const overload, and I use std::as_const(*surface) to get it, rather than changing the types of `surface` and `from` in those functions. Color-only writes go through a dedicated ColorRow32 accessor on the target. I don't want to demote every writer to the const path, because writers still need a mutable pointer, and the surface class must know which kind of write happened. I still need to check every write path inside Compose, not just the kPatternCopy fill, to make sure each one really preserves the non-color bits. Any path that writes whole pixels should keep the full mutable accessor. The nearby FillPixelsRows helper is the kind of whole-pixel writer that would need that.

Tests should check three things. Reading a surface through ReadContext or as a CopyStraight source leaves its state unchanged. A color-only blit keeps the upper byte of every destination pixel. The destination is still reported changed through TargetChanged.